Starting a console program has three gaps. A bare command name such as "make" is not looked up on PATH, so callers must pass a full path or a file in the current directory. A program keeps running after the host exits or is killed outright, which leaves orphans behind. A program that is found but cannot be started, because it is not executable or its working directory is missing, gives the same kind of exit code as a program that ran. Wanted: shell-like program lookup, programs that end with their host, and a reliable start-failure code on the communicator.

Today `ChildProcess::Start` runs `exePath` through posix_spawn exactly as written. The manager's `Run` accepts it only if `IsExistingFile` finds a non-directory at that literal path, so a bare name works only when it sits in the current directory. posix_spawn gives me no step where I can ask for a parent-death signal, and I need one to tie the program's life to the host's. So I am replacing it with vfork and exec, driven by a plan the parent prepares in advance. Between vfork and exec the child makes only system calls: `setpgid`, `prctl(PR_SET_PDEATHSIG, SIGKILL)`, a `getppid` check against the recorded parent so that a host that died before the signal was set is still caught, moving descriptors and /dev/null into place, close-on-exec for everything else, `chdir`, resetting signal dispositions, and clearing the mask. A failure writes errno to a close-on-exec report pipe, so `Start` still returns the errno of "cannot be executed" itself. The parent-death signal follows the thread that started the program, not the whole process, and the header has to say so. The manager's workers wait on their own program, so they meet that rule.

For lookup I want shell semantics. A name with a slash is a path. A bare name is searched along PATH, using the default search path when PATH is unset and treating an empty entry as the current directory. The first executable regular file wins over earlier non-executable ones. For compatibility, a name not found anywhere on PATH falls back to the current directory. The result is absolute, so a later `chdir` to workDir cannot change which file is meant.

`Run` calls the same lookup, still returns -2 on a miss, and stores the resolved path. The worker records the start error, and `Finish` sets `HasEnded` and `GetStartError` on the communicator before sending "!Exit:". Tests should cover: a bare name found on PATH, the preference for an executable file, EACCES for a non-executable file, ENOENT for a missing workDir, and a child killed when its host is SIGKILLed.